The file-local descriptor structs that drive table-built UI, such as the template popover's include checkboxes, are named "...Spec", and their loop variables are named "spec". That reads like a specification concept the code doesn't have. These are plain table rows. The naming should be consistent across the UI sources so readers aren't misled.

In the template popover, an anonymous-namespace struct IncludeSpec holds an outlet name, a label and a defaults key. The constant array kIncludes lists those rows. The constructor loops over them with a variable named spec, adds a checkbox row for each, sets it from session.defaults() and writes toggles back. Other UI files follow the same pattern with PopoverSpec, FieldSpec and specOf. The word "spec" suggests something richer than a row in a static lookup table, so I'm renaming these to "Entry" throughout: IncludeEntry, a loop variable named entry, and likewise PopoverEntry, FieldEntry and entryOf in the sibling files.

Each struct lives in an anonymous namespace and is only referenced inside its own translation unit. That means the rename has no effect across files and no behaviour changes. Two files both defining a FieldEntry don't collide. I'll keep the table contents, outlet names and setting keys untouched, since widget lookup and stored defaults depend on them. A global search should still confirm that no "Spec" identifier remains referenced. Existing UI tests that find widgets by object name and check that toggles persist should pass unchanged.